The twelve caption-and-value rows of the conditions display are spelled out in several places: the terminal printer, the routine that clears the value labels, and the window. Each place keeps its own copy of the captions and their order, so they can drift apart. I want one shared definition that all of them walk, so that order and captions stay the same everywhere.

Today conditionsLines builds a local array that pairs each caption text, such as "Sky Conditions:" or "Heat Index:", with a pointer to the matching QString in the ConditionsDisplay it was given. It emits the caption line and d.lblConditions, then one line per row, then the moon phase. apply_conditions repeats the same twelve fields in its own list, and there it ends with lblHeatIndex2 before lblWindChill2. That mismatch shows how easily these copies drift. The window and its accessible names need the same rows too, plus each caption label's and value label's name.

I keep a single list in the conditions header. Each row holds the caption text, the caption label name, the value label name and a member pointer into ConditionsDisplay. Member pointers let each caller bind the row to its own display instance, which a list of plain pointers tied to one object cannot do. The printer then reads d.*row.value. Its output order stays Sky Conditions through Heat Index, with Wind Chill before Heat Index, exactly as now. A test should pin the printed lines, caption first and Moon Phase last. It should also check that apply_conditions still empties all twelve values.